In periodic (daemon) mode, each repeat lists and converts the whole source again. It should take only files that are new or have changed since the last repeat. Also, a repeat that finds nothing should not overwrite the saved list of the last repeat that did find something.

Right now the main form holds a bare single-shot FDaemonTimer. CheckRunAndClose starts it with gProject->Daemon(), and its timeout calls AutoConvert through guarded. closeEvent and FormDestroy stop it. The timer carries no memory between cycles, so each search hands the batch every file again. CheckRunAndClose also saves the log list even when the repeat matched nothing, which overwrites a useful list with an empty one. I'll replace the timer with a small engine-side object, TdvRepeat, that owns the timer and also remembers what has already been taken. Keeping this out of the form keeps the form thin and lets the logic be tested without a window.

The header swaps FDaemonTimer for FRepeat. The form needs these changes:
- Construct FRepeat with the same guarded AutoConvert callback.
- Call Arm where the timer was started.
- Call Disarm in FormDestroy, and in closeEvent after the close is confirmed rather than before, so a cancelled close keeps the cycle going.
- Install a Batch ListFilter that calls Take when Daemon() > 0.
- Report RunEnded(batch) from endRun so the repeat object learns what was done.
- Skip SaveList when a repeat leaves zero rows.

Tests should pin down four things:
- An unchanged file is not taken twice.
- A changed file is taken again.
- Files a stopped run never reached are offered again; this probably depends on RunEnded.
- Disarm prevents any further AutoConvert.